Each run currently reads the set's folder twice: once when the set is taken, to clean up what killed runs left, and again at commit, to find stale members. That is redundant work and a second point of failure. If the second listing fails, the whole run's writing has already happened for nothing. I want the folder listed once, when the set is taken, with a listing failure ending the run before anything is written. Stale members must still be found and reported exactly as now.

Today `Recover` lists `m_strFolder` into a local vector. It uses that to remove dead temporaries through `RemoveDeadTemps` and to find member names that are symlinks. `Commit` then calls `ListFolder` again, unless `m_bDevice`, sorts the result and walks it for stale members. The comment there says that listing is done before any member changes. Still, a failure at that point discards everything the run has already written.

The first listing can serve both uses. Under the lock, no other run adds a member name. Each name taken from the listing is examined again at commit through the usual checks before anything is removed. A file some other program drops in meanwhile would only go unreported as left over. Nothing that was not listed is ever removed, so the stale-member logic stays correct. I will keep the listing in a member, `m_entries`, filled by `Recover`, and have `Commit` move it out and sort it as before. I prefer this to passing a vector between the two calls because `Recover` and `Commit` are separate entry points on the set.

For a device, `Commit` previously skipped the listing. I need to check that `Recover` does not fill `m_entries` on that path, so `Commit` sees it empty. Moving out of the member also means a second `Commit` would see nothing, which is probably fine. The failure-injection test counting `ReadFolder` calls has to change. It now has only one listing, so the `EACCES` row must fail on call 1 rather than 2. It should pin down that either failure leaves the old set in place and no temporary file.